The construction selection checks combinations on several worker threads, but if the machine refuses to start a thread (for example because of a process thread limit), the selection fails with an exception instead of finishing. It should still finish and give exactly the same variants: with whatever workers did start, or on the calling thread alone if none started. Callers, especially tests, also need a way to supply their own thread starter through the selection settings, so that a refused thread can be simulated and this fallback checked.

Right now CheckBlock sets `running = jobs` before it starts anything. When jobs is 1 or less it checks the block in turn on the calling thread. Otherwise it builds every worker with `workers.emplace_back(worker)` in a loop and waits on the condition variable until the last worker decrements `running`. A std::thread constructor that throws std::system_error partway through unwinds CheckBlock with joinable threads still in `workers`, and destroying them calls std::terminate. The threads already started keep running and refer to locals that are about to be destroyed, and the selection aborts. A machine near its thread limit should not stop a selection that one thread could complete on its own.

I will start with `running` at 0 and increment it under finishMutex just before each start. If the start throws std::system_error, I decrement it again and stop trying further threads. The count then matches the workers that really run, so the existing wait for the last worker still ends correctly. I increment before the start rather than after because a worker that has started could finish and decrement before the count went up. If no worker started at all, I fall into the existing single-thread path, which now keys on `workers.empty()` instead of `jobs <= 1`. Any worker that did start pulls the shared work. I would not retry or sleep. Fewer threads still give a correct result, only a slower one.

A test cannot easily make std::thread fail, so I will add a thread starter to TSelectionSettings: a std::function taking the work and returning a std::thread, empty meaning a plain std::thread. TCheckRun carries a reference to it, and SelectConstructions passes `settings.StartThread`. Because the run holds a reference, the settings must outlive the run, and they do, since the run is built inside SelectConstructions. The settings header then needs <functional> and <thread>.

The test should compare against a Jobs = 1 result and run Jobs = 4 with a starter that allows 0, 1 and 2 threads and then throws std::system_error. For each case it should check that exactly that many threads started, that the outcome is Found, and that the listed variants and keys match the single-thread result. Allowing 0 covers the fallback to the calling thread, and the others cover a partial set of workers.